The test file for cut layout has drifted from the project's formatting style. There is a stray double blank line before the nearest-sample rounding test, and the trailing comments in its case table are padded to an uneven column. Tidy it so an automatic formatter leaves the file unchanged and later diffs stay clean.

The NearestSampleRoundsTypedSecondsHalvesUp test follows IsEmptyWithoutAWholeFrameThatPlays after two blank lines instead of one. Its cases table aligns the trailing comments (the notes such as 220.5 or 0.441 showing the exact product) at a wider column than the longest entry on those lines needs. This looks like hand alignment that a formatter would collapse. Nothing is broken, but a formatter run would keep rewriting these lines and mixing noise into unrelated changes.

The fix is whitespace only. I drop the extra blank line and pull each trailing comment in to two spaces after the widest entry in its aligned group. The values stay exactly the same: seconds, sample rate and expected sample for the 7.77, 0.005, 0.01, 0.0000625, 0.00001 and 0.0000114 cases. The 29.999977 and 1e300 rows stay as they are. The test's behaviour does not change. The check to make is that the formatter now reports no differences for this stretch of the file.